Pressing Start a second time converts every row in the list again, including files that already finished, and writes duplicate outputs under numbered names. Someone who adds a few files to a list that has already been converted wants only the new ones done. Add a preference, "Skip finished files when starting again", that leaves finished rows alone when a run starts. The default stays as it is today, where every row is converted again. The new behaviour needs test coverage. So does the check that the menu entries, like the buttons, are disabled during a run and enabled again after it.

Today a run started through startConvertDown goes over every row in the list. After a first run, each row is in LSMedia::CvtStateFinished, and its output sits in the output folder. Starting again converts those rows a second time. Since the first outputs already exist, the new files probably get numbered names such as "again0(1).mp3". Sometimes that is wanted, but when someone has only appended a file or two it wastes time and clutters the folder. Nothing in the run path seems to look at the finished state before picking rows. That is the cause.

I am adding a preference under PrefKeys::AppSkipFinished and showing it in the custom settings pane as the checkbox "Skip finished files when starting again". When it is on, the run-start selection leaves out rows that are already finished. The other option would be to skip any row whose output file already exists. I am not doing that. It ties the behaviour to the file system. It would also interact badly with the existing numbering of duplicate names, and it would surprise people whose earlier output came from a different run. The row state is what the user sees, so the rule should follow it. Keeping the default off means nothing changes for anyone who does not opt in. The numbered-name path stays exactly as it is.

There are edge cases. If the option is on and every row is finished, the run has nothing to do. It still needs to end cleanly and emit runFinished instead of hanging with the controls disabled. I need to check that the finished rows keep their finished state through the second run, so the list does not flicker back to waiting. Failed or stopped rows are not finished, so they should still be picked up. That is probably the right call, but it is worth confirming against how the state enum is read.

Other pieces change at the same time. The window is getting a Start Converting action with Ctrl+R. Its enabled state, along with that of delete, clear and reveal, has to follow the same rules as the buttons without the File menu being opened. So the run test should assert that only import and stop are enabled during a run, and that start and delete come back afterwards. The preference pane also has to load and save the new checkbox.

The new test, finishedRowsAreSkippedOnlyWhenAsked, sets up a dedicated output folder and loads two files. It runs once and expects exactly again0.mp3 and again1.mp3. Then it turns the preference on, loads one more file at row 2, and runs again. The folder should gain only later0.mp3, and all three rows should report CvtStateFinished. Last, it removes the key so the default applies and runs a third time. Now all three rows are converted again, giving six files, and "again0(1).mp3" shows that the numbered-name path was used. Each run waits on a QSignalSpy on runFinished with kRunTimeoutMs, and the loaded row count is checked with QTRY_COMPARE_WITH_TIMEOUT so the load finishes before the run begins.

I also check that the test cleans up after itself. Setting the key and then removing it before the test ends keeps the preference from leaking into later tests that share the standard store. The output folder lives under the scratch directory, so it goes away with the fixture.